The loading test that checks memory grows in proportion to the file keeps its own helpers: one that reads values from /proc/self/status, a check for whether a sanitizer is active, and inline code that caps the child's address space at its current size plus headroom. Other tests, such as ones where an import has to refuse files far larger than any keyring, need the same cap and measurements. The helpers should be shared so each test does not copy them and their sanitizer caveat.

Today this test file defines kSanitized, which is true under AddressSanitizer whether detected through __SANITIZE_ADDRESS__ or __has_feature, and StatusKb, which scans /proc/self/status for a key and returns its kB value or -1. Inside the child, LoadTakesMemoryInProportionToTheFile skips the cap when a sanitizer is active. Otherwise it reads VmSize, adds 128 * 1024 kB, converts that to bytes and sets RLIMIT_AS with equal soft and hard limits. If setrlimit fails, the child returns 3.

Both helpers sit in an anonymous namespace, so no other test can use them. I am moving them into a shared MemoryLimits.h one directory up and wrapping the cap in LimitAddressSpace, which takes the headroom in kB. I don't want other tests to copy this code, because a copy is likely to drop the sanitizer exception. Sanitizers reserve terabytes of address space, so any limit would stop them. The helper should return true when it deliberately skips the cap under a sanitizer and false only when setrlimit fails. That keeps the child's exit code 3 meaning exactly what it means now. StatusKb stays in use here for VmRSS, so the header has to export it too, and probably kSanitized as well.

Behaviour here should not change. The headroom is still 128 * 1024 kB above the current VmSize, and the peak is still measured after clear_refs. The existing test should pass unchanged, in both sanitized and normal builds. Any new test that caps memory for an oversized import should call the same helper rather than setrlimit directly.